During a recording's playback, the playback bar sits in a toolbar along the bottom of the whole main window. It stretches under the side panel as well as the 3D view, and it takes its room from the window instead of from the view. There is also no keyboard way to play or pause: the mouse has to reach the bar's button every time. The bar should sit only under the 3D view, and the window should keep its size when the bar appears. Space should play and pause a playback when the view has the keys. Space must still do its usual job in a check box, spin box or button that the user has focused.

Right now `createPlaybackBar` builds a `QToolBar` named "playbackToolBar". It puts the `clxPlaybackBar` inside it, adds the toolbar to the window's `Qt::BottomToolBarArea` and hides it. `showConnected` shows the toolbar when `norva->isPlayingBack()`, and `showDisconnected` hides it. Being a main-window toolbar, it spans the full window width under the side panel too, and it adds its height to the window. Nothing in the class gives a key binding for play and pause. The only path is the bar's own buttons, which reach `hxNorva` through `runningRequested`, `seekRequested` and the other signals.

The placement problem comes from letting this class decide where the bar goes. Only the window knows its own layout: the canvas next to the side panel, and room to spare beside the panel. So I stop creating the toolbar here. I make the `clxPlaybackBar` a plain hidden child of the window and hand it out through a `playbackBar()` accessor typed as `QWidget*`, so the header needs no `clxPlaybackBar` include. That accessor takes the member's old name, so the member becomes `bar`, and every `connect` and the show, hide and `showState` calls move to it. The window then puts the bar in a vertical layout under the canvas. It probably should also give the canvas a minimum width equal to the bar's `minimumSizeHint`, so the bar never forces the window wider.

For Space I add a `playPauseAct` through the existing `makeAction`, bound to "Space". When triggered it calls `setPlaybackRunning(!getPlaybackState().running)`. Reading the state at press time keeps it right after the bar's own buttons or a pause at the end of a recording. A window-wide shortcut is what the other actions suggest, but it would steal Space from a check box toggling, a spin box typing, or a button pressing. So I set `Qt::WidgetWithChildrenShortcut` and let the window attach the action to the widget it belongs to, the canvas, through a `playPauseAction()` accessor. The header comment should say why the window owns that choice.

For that to work the canvas must be able to hold focus. The window needs to give it click focus, and it should focus it when a playback connects so Space works at once without a click. In `updateActions` I enable the action only while `isPlayingBack()`. That way Space does nothing during a live session or when disconnected, and the action state follows the same `recordingChanged` and connection updates as the other actions.

Edge cases: pressing Space while paused resumes, and pressing it after the playback has stopped at its end just asks to run again, which `setPlaybackRunning` already handles. Going online ends the playback, hides the bar and disables the action. The `playbackRunning` bookkeeping in `showPlaybackState` stays as it is, so a pause from Space still pauses the window the way the Pause button does. The now-unused `<QToolBar>` include goes away here, and in the header the `QToolBar` forward declaration is replaced by a `QWidget` one.

Tests that looked up `QToolBar` "playbackToolBar" must look up `QWidget` "playbackBar" instead, and they should still check that it is shown only while playing back. A data-driven test should focus the canvas, a check box, a spin box and a button in turn, press Space, and check that only the canvas case toggles `running`. Another should check that the window's size stays the same when the bar appears and disappears.